Several test files no longer match the project's agreed formatting. In these end-to-end probe tests, the wrapped argument lists of two process launches run past the column limit. The layout should conform so formatter checks come back clean and later edits produce no formatting noise.

Two tests build the annotool command line inline inside the runProcess call: the failed-include-probe test and the per-unit loop in ScriptGccIsProbedAgainForTheNextUnit. Their first line packs in one argument too many, so it probably runs past the column limit the formatter enforces. The loop body sits one indentation level deeper, so its line overflows sooner. The fix is purely mechanical. I move "-O1" down in the first call and "gcc" down in the second, so each line breaks at the last argument that still fits. The arguments, their order and the options passed stay exactly as they are.

I could restructure the code, for example by hoisting the argument vector into a named local. That would be a real edit in what should be a formatting-only pass, and it would make the sweep harder to review. The same sweep probably touches other files: struct braces, pointer spacing, comment spacing and using-declaration order. No new test is needed. The existing tests should behave identically, and rerunning the formatter should leave this file unchanged.